After the "登录已失效" notice and a fresh login, the page that asked is reloaded. When that page comes back into view, it runs its reload hook a second time. The page should load once with the new session, and its later appearance should not repeat the request. A page without the hook should be left alone. Duplicate requests waste traffic and can make content flicker.

Today the session notice reloads the page that asked in its own way: it calls __updateData by name, or else auto-refreshes a visible list's pull header, or else calls __requestNetworking. QSNUpdateDatas knows nothing about this reload. Its record still holds an old generation for the page's class, so updateData on the next appearance decides the page must refresh and runs the hook again. The fix belongs in QSNUpdateDatas. I'm adding reloadNow, which takes any QObject and, for a QSNUpdateDataPage, stores its class name at the current m_updateDataCount, calls __updateData, and returns true. For a page without the hook it returns false and writes nothing. The notice then reloads each page through this one path, and the scroll-view and base-controller fallbacks go away. Keeping the record and the reload in one place means the refresh rule and the reload cannot drift apart again.

The test should pin down several things. After setUpdateDataCount(4), reloadNow on a hooked page runs the hook once, a following updateData does not run it again, and the list maps "HookedPage" to 4. A plain page gets false and stays recorded at 0. It also needs the edge case of a class never seen before: after reset, with the count at 2, reloadNow still reloads and records, so the next appearance does not reload again.